The soak tour knows how to bring the game back to the main menu and how to start a level or a campaign village directly, but that knowledge lives privately inside the soak tour's source. A second automated driver, a timed walk through the game's screens, needs exactly the same moves: return home between stops, open a level, open the village before a stage. That driver should not grow its own copy, which would drift from the tour's. The home, level-start and village-start behaviour should be shared and behave identically for both drivers.

Right now the tour file has an anonymous-namespace `Home()`. It collects every widget in `WidgetManager->WidgetsList` that is not one of the main screens (`IsScreen` checks the main menu, map, village, trophy room and game screens) and is modal or is a message box, comics, credits, help, level select, level complete or game complete overlay. It removes those in reverse order. Next it answers 15001 on a visible game screen and on the village panel, and hides the game, village, trophy room and map screens. Last, it shows the main menu if it is hidden. Next to it sit `HideMenu`, `StartLevel` and `StartVillage`. `StartLevel` returns false past `LevelCount`, sets the level and starts the game screen. `StartVillage` finds the first level whose info for key 0 matches the stage, sets the game screen's `Stage` and loads the island. The only thing exported is `soak::BackToMenu()`, a one-line wrapper around `Home()`.

The new walk driver has to call the same home routine every time it goes back to the menu between stops. Its road setup probably also starts villages for the desert and snow stages. If it could only see `soak::BackToMenu`, it would depend on the soak tour, and the start helpers would still be hidden. So I'm moving the whole group into a neutral scenes module behind `scenes/game_screens.h`. That gives `scenes::BackToMenu`, `HideMenu`, `StartLevel` and `StartVillage`. Both drivers include it, and neither needs the other.

I considered keeping the bodies in the soak file and only dropping the anonymous namespace. I rejected that because the road driver would then pull in soak code for something that is really about the game's screens. I also rejected leaving soak with a thin wrapper function around the shared one. Instead, the soak header gets `using scenes::BackToMenu;` inside namespace `soak`. Existing callers of `soak::BackToMenu` keep compiling, and there is no second definition that could drift. In the tour file, `Begin` and the end-of-pass reset call `BackToMenu()` directly. The anonymous namespace brings in the three start helpers with using-declarations, so the tour's step table does not change.

The bodies should move over unchanged. The details that matter: the panel ref is taken before the village is hidden, because hiding the village lets go of the panel. Overlays are removed in reverse order. The game screen's visibility is checked again after `DePress(15001)`, because that answer may already hide it. `StartVillage` still sets the stage even when no level matches it. Once they move, the tour file no longer needs the message box, game, level complete, game complete, panel, village and level includes, so those go. I still need to check that the remaining frontend includes, such as comics and credits, are used by the tour steps themselves and were not only there for `Home`. The new scenes source needs all of the dropped includes, plus the main menu, map and trophy room headers.

I'll also look for other definitions of `HideMenu` or `StartLevel` that could clash when brought in with using-declarations, though the names are now namespaced.

For testing, the soak tour should run full passes exactly as before, with no new entries in `failures_`. The walk should return to a main menu at rest after each stop, from a running level, a village with its panel up, and a level complete overlay. A `StartLevel` call with a level beyond `LevelCount` should still report false without hiding the menu.